With `-r` and `--out`, xtview puts every output directly into the `--out` folder and ignores where the PDF sat below the folder that was named. Two files with the same name in different subfolders, such as `mail/2019/invoice.pdf` and `mail/2020/invoice.pdf`, compete for one output name, so one of them is lost.

The outputs should keep their place in the tree:
- When one folder is named, its tree is mirrored below `--out`.
- When several folders are named, each goes below its own name.
- A file named directly stays flat in `--out`.

Naming the same folder or file twice should count as exactly one collision.

`PlanJobs` handles a folder argument under `--recursive` by calling `Walk`. `Walk` gathers the PDFs with a recursive directory iterator, sorts them and appends the bare paths to one list. After that point nothing records which folder a file came from or how deep it sat, so every job's output is probably just `--out` joined with `OutputNameFor(input)`. Two `invoice.pdf` files from different years therefore map to the same `invoice.outlined.pdf`. The second one probably meets the existing same-output check and is refused.

The fix is to carry, with every file found, the subfolder its output belongs in below `--out`. `Walk` already builds each path from the folder it was given, so `file.lexically_relative(folder).parent_path()` gives the relative subfolder without any canonicalisation. I add a prefix argument for the folder's own name. The prefix is used only when more than one folder is named, which means `PlanJobs` must first count the folder arguments and only then walk them.

I could always prefix with the folder's name, which would be simpler. That would nest a lone folder one level deeper than the user asked for, and "convert this folder into that one" should mirror what is inside it. Mirroring absolute paths below `--out` is another option, but it would bury the outputs and would not work across drive roots. So the rule is:
- One folder: the tree below it.
- Several folders: each below its own name.
- A file named directly: an empty subfolder, so it stays flat.

The own name comes from the absolute, lexically normalised path rather than the canonical one, so a link keeps the name it was given. A root has no name, and I let that case be empty. A trailing slash produces an empty filename, so I step to the parent path first.

There are edge cases to pin down:
- Non-ASCII folder names must come through, so the tests use "Fall Ω" and "Akte ä".
- A mix of folders and a loose file must put the file flat while the folders get their own names.
- A folder named twice makes the folder count two. Both walks then produce identical prefixed outputs, and exactly one collision must follow.
- A file named twice must also collide once.

In both duplicate cases I expect exit code 1, "has the same output as an earlier file" once and "converted  " once. The output trees must hold `in/a.outlined.pdf` for the folder case and `a.outlined.pdf` for the file case.

The new tests need a small `OutputTree` fixture with a `Tree` helper that lists the regular files below a folder. It gives them as relative paths with forward slashes via `generic_u8string`, converted into the `std::string` entries of `Listing`, and sorts them so the comparison does not depend on iteration order. `std::sort` needs `<algorithm>` in the test file. One run with a single folder and one run with several inputs go to separate `--out` folders, so their trees can be compared independently.

The per-file subfolder has to reach wherever the output path is built, and that output folder must be created before writing. That code still needs a look. The same-output check should compare full output paths so that mirrored files no longer collide.